The result table carries its own copy of the "write a whole line, or cut the file back to its last whole line" logic. It also keeps its own path and byte count and builds its own failure messages. Other programs that write files need the same careful behaviour. The table should share one common way of doing this, with the same failure reporting, and stay just as reliable.

Today ResultTable keeps path_, a FileDescriptor and whole_lines_size_. CreateTable opens the file through OpenTableFile and zeroes the count. WriteLine calls WriteRecord. On error it calls CutBack to the last whole-line size and returns a Failure with the text "cannot write table" plus the printable path. CloseTable builds its own "cannot close table" message. All of this duplicates what a file writer that writes in place should own. Failure is also moving to a structured form (attempt, path, error) that FailureLine renders, so string-built messages no longer fit.

I am replacing the three members with an InPlaceOutput. CreateTable becomes file_.Open(path), WriteLine adds CRLF and hands off to file_.WriteRecord, and CloseTable returns file_.Close(). That means the open, the cut-back on a partial write and the wording all rest with the shared writer. I still need to confirm it refuses an existing frequency file, as the header comment promises. Tests should pin down that a failed write leaves only whole lines, that the header is written on create, and which path and attempt a failure carries. The header also gains [[nodiscard]], and its includes switch to the system ones.